Renumbering the items of a structure document takes extra time on large files. After the depth-first numbering pass, it walks the whole tree a second time just to fill in each item's previous-sibling ID (BID). Renumbering runs on every save, so this doubles the work on big or deeply nested documents. The resulting IDs, PIDs and BIDs must stay exactly as they are today.

Today RenumberItems walks the tree depth first with an explicit stack. It gives each node a new ID and sets its PID from the parent, but it only sets BID to -1. A separate document.ForEachItem pass then goes over every node's children and sets each child's BID to the ID of the sibling before it. The comment in the walk already notes the useful fact: in pre-order, a node's previous sibling and that sibling's whole subtree are numbered before the node is popped. So the previous sibling's final ID is known when the node comes off the stack, and the second pass is not needed.

My plan is to push each stack entry as a pair: the child, plus a pointer to the sibling before it, or null for the first child. When a node is popped, BID is the previous sibling's ID or -1. A small lambda does the pushing for both the root and inner nodes, which keeps the reverse order and the index arithmetic (i > 1, Child(i - 2)) in one place. The visit callback now sees the final BID at the time it is called, where before it saw -1. That is probably harmless, but callers such as SerializeDocument's onItem still need a look. RebuildIndex stays at the end. A test should renumber a tree with several siblings at more than one level and check every ID, PID and BID. It should check that first children get -1 and that siblings whose earlier sibling has deep subtrees point to that sibling's new ID.